Every invoice writer repeats the same preamble before writing its lines: open the line table, showing a disk error and writing nothing when the host cannot provide it, then scan, count and number the lines. We want one shared path for this, so the writers cannot drift apart.

Today writeEdiLines, the writer that emits "IloscLinii", writeOptimaLines, _eppLineCount and _eppLines each call openLineTable with a disk error code and return 0 when it fails. Each then builds a LineScan over the invoice and counts or passes over the lines. Most of them count with countCountingLines, optionally emit the count, then pass once and number the lines from 1. Optima keeps its own lp counter starting at 1. EDI uses ++number, and the other writer does not number its lines. The duplicated shape is the whole problem. I add a helper in the shared header that owns the table and the scan and hands the scan to a callback. On top of that sits a count-then-write helper that takes start(count) and write(line, number).

EPP does not fit the common writer. It passes twice and returns the number it wrote, not countCountingLines. _eppLineCount uses kDiskErrorLineCount. So both go through the lower helper rather than having the count-and-write helper grow options. Writers with no count line pass an empty start. Tests should pin down three things. A missing table returns 0 with the right disk error. Numbering still starts at 1. The "IloscLinii" count is written before the first line.